Several runtime test suites each define their own copy of a helper that reads the pending exception's class id, clears it, and returns 0 when nothing is pending. The display and command tests have one such copy, alongside the array, StringBuffer and String tests. The duplication invites drift. Using 0 as "nothing pending" also relies on no real class ever having id 0. I want one shared way for these tests to check and clear a pending exception, with a sentinel for "none" that cannot be mistaken for a real class id.

At present the DisplayAndCommand fixture subclasses RuntimeFixture only to add takePendingClass. That helper grabs application().getPending(), nulls m_pending, and returns the class id as uint16_t, or 0 if nothing was pending. The CommandTable cases store the expected exception in a uint16_t field, and success rows use 0. The final short-form Command check compares against 0 as well. The same helper appears under the name takePendingClassId in the array, StringBuffer and String suites. So the fix belongs in RuntimeFixture, which those suites already use.

The shared fixture is gaining takePending, which returns int32_t, and a nothingPending constant of -1. A negative sentinel cannot collide with any uint16_t class id, so a class whose id happens to be 0 can no longer hide as "no exception". With the helper moved, this file no longer needs its own subclass. DisplayAndCommand becomes a plain alias of RuntimeFixture, as ArrayKindsTest does. The CommandTable struct field changes from uint16_t to int32_t so that it can hold the sentinel. The classid constants in the other rows probably still convert implicitly. Every literal 0 that meant "nothing raised" becomes nothingPending: the success rows, the branch that checks the label, long label and type only on success, and the short-form check.

Behaviour must not change. The rows with an invalid type still expect IllegalArgumentException. The row with neither label nor a valid type documents that the type is checked first. The valid rows must still report nothing pending and keep their fields. The helper still clears the pending exception, so each table row starts clean, and the comparisons now run as int32_t against int32_t.